The AIFF test file keeps its own copies of the WAV test helpers. It builds sources and destinations from a format-table row itself and repeats the whole open/read/close decode sequence, and the Ogg tests do the same for their destination. Any fix to one copy has to be made in every copy. The tests should share one set of helpers, and every format's tests should keep behaving exactly as they do now.

Today NewAiffSource looks up the "AIFF" row with ConvGetFormatByName, overrides row.sourceClass with CLSID_CAIFFConvSource and calls ConvCreateSource. NewAiffDestination does the same lookup and calls ConvCreateDest. DecodeAiff repeats the WAV Decode sequence line for line: set the callback, file name and start time, Open, GetFormat, GetDataSize, ReadAll into a CollectingSink, Close, clear the callback, Release. The only difference from the WAV helpers is the row name and the optional source-class override.

I'll make the shared WAV helpers take those differences as parameters. The row-name source factory gets an optional GUID pointer that replaces the row's sourceClass only when it is non-null, so the WAV path stays unchanged. The decode body becomes a function that takes a source it then releases, and the WAV Decode calls it. The header declares both and documents the ownership. The AIFF helpers then become one-liners, and the Ogg destination helper does the same after including the WAV header. I keep NewAiffSource and the other existing names so the callers don't change. One edge case: a null source from the factory still gives back an empty DecodeResult, because the shared function checks for null first. The existing AIFF and WAV round-trip tests are what should show the behavior is unchanged, especially that AIFF decoding still uses the AIFF source class and not the row default.